When a broadcast session finishes, the manager records only that it finished. If the session's source hit trouble and not all of the audio reached the server, that reason is lost. Operators see the session as finished as if it had played cleanly. The reason should be kept per session number so the session list can show why a finished session did not fully go out.

Right now the finished callback that CreateSession hands to bcSessSource sets session->finished and calls MarkFinished. The source's trouble() text is never read, so nothing outside the source can learn that delivery went wrong. The Session object is removed later (ProcessFinished / RemoveSession), so asking it afterwards won't work. I'll copy the text into a per-number map at the moment of finishing. I'll guard the map with finishedLock_, which already protects finished_. A take-once accessor will move the string out and erase the entry, and ServerBroadcast's SessionTrouble can forward to it.

The edge cases are about growth and reuse. Only rows still in the list ask, but some numbers may never be asked for. So I cap the map: at 100 entries I drop the lowest-keyed one before inserting. Session numbers can be handed out again, so after start() returns a number I erase any stale entry under it. Otherwise a new session could inherit an old session's trouble. Sessions with empty trouble store nothing, and TakeTrouble returns an empty string for them.

Tests should check three things. A troubled finish is returned once and then comes back empty. A clean finish yields empty. A reused number does not surface the earlier text.